The game's fixed rules are scattered across the code as repeated bare numbers and local constants: the 10 agents, the 16:9 arena shape, the cap at a scale of 100 (1600 x 900), and the tick interval. The benchmarks, the arena runner, the host, the engine, the painter and the view can drift apart silently. These rules need to be stated once, in one shared place, so the whole game always agrees on them.

Right now this header defines its own maxArenaScale of 100, commented as an arena of at most 1600 x 900. arenaScaleFor divides the screen width by a literal 16 and caps the result at that constant. The engine separately hard-codes 16 and 9 in setup and defaults to 1600 x 900. The painter's arenaHeight and the view's viewWidth and viewHeight repeat the same sizes, and the benches call setup(10, 100). Nothing ties these numbers together. I'm putting them in one shared rules header, and this file includes it instead of keeping its own cap. I'm not keeping a local alias, because another copy is exactly what I'm removing.

The arithmetic in arenaScaleFor stays the same: width divided by the width units, capped at the maximum scale. I am tidying the types, though. The quotient is a size_t, so I compare it against the cap converted to size_t and only narrow it to int when it is not over the cap. That way a huge width can never be truncated before the comparison. mainwindow drops its local agentsPerGame. The host header's arenaAgents and arenaScale go, and the tick interval moves into the same header. A test should check that arenaScaleFor(1600) and any wider screen give the cap, that 1599 gives one less than the cap, and that the maximum width and height equal the units times the cap.